The exp driver in the randomized checker always calls exp_rounded with an incoming error of zero. That never exercises the path where the precise passes hand over log's and the product's error. The margin arithmetic built from that error also has no Gappa proof tying it to the probed values. Both should be covered so the margin's computation is checked, not just assumed.

Right now the exp case in run() draws a random double-double y and calls m::exp_rounded(y, 0, &out). With error at zero, the term error * (|y.hi| + 1) in the margin vanishes. The sampled runs therefore only ever check own_error * margin_factor, and the part of the margin that matters when the precise passes feed in their accumulated error goes untested. I'll pass m::bound::precise_log + m::bound::precise_product instead. Those are the errors the precise passes actually hand over, and math/bounds.h needs to be included to reach them.

To let a Gappa script check each rounding step of the margin separately, exp_rounded has to expose its intermediates. That means the single expression gets split into a, b, c and margin, each probed under ptest. A new binding then maps precise_test.gappa's yhx to ptest.yh, with a, b, c and margin under the same names. The test should confirm the probes are recorded across the full range of hi values, including the wide negative ones where |y.hi| + 1 grows large. It should also confirm that the margin stays what the proof bounds.